SimpleTracker::dumpStats formats its per-step timing statistics by hand, dropping the first samples and writing mean, median and sample count lines. Other components probably repeat the same formatting. Per-step stats should be reported one consistent way across components, without duplicated formatting code.

Right now dumpStats walks mStats, a map from step name to zutl::StatTracker. For each entry it calls popFront(10) to discard warm-up samples, builds a line "name -- mean: X, median: Y, samples: N" in an ostringstream, and logs it at LOG_INFO. Then it forwards to mObjectTracker, mClassification and mEventDetector. If those components format their stats the same way, the code is duplicated and the output can drift apart. I'd move the loop into a shared zutl::reportSteps helper that takes the stats map and a callback receiving each formatted zutl::String. Taking a callback instead of logging inside the helper lets each caller keep its own log routing. Here the callback is a lambda capturing this that calls log(zutl::LOG_INFO, line).

The helper has to keep the popFront(10) trimming and the exact line format, including when a tracker holds ten or fewer samples. With the stream gone, <sstream> can be dropped from this file. Whether the other components use reportSteps still needs a look. A test should feed reportSteps a known map and check both the trimmed sample count and the exact line text.